The table test for trade error text covers only some wallet failures. Locked wallet, approval timeout, wallet changed and index unavailable messages are not pinned. Their user-facing wording could drift unnoticed, and users rely on these exact instructions to recover.

The `TradeResultText` test, `EachFailureReadsAsItAlwaysHas`, walks a table of error values paired with expected strings. It checks that `trade::error_text` returns each string exactly. For wallet errors the table has only `WalletCode::Denied`. The other wallet codes used here, `Locked`, `NotApprovedInTime`, `WalletChanged` and `IndexUnavailable`, have no entry, so a rewording or a fall-through to a generic message would not fail any test. I am extending the same table rather than writing separate tests. That keeps one place that lists every failure text, and the loop already prints the code on mismatch.

I still need to look up the exact current wording from `error_text` for each of the four codes. The point is to record what users see today, not to change it. Three of the messages carry recovery hints: "Open it in Pursa", "Open Pursa.exe and try Connect again", and that 1-sat coins are held back from spend. These matter most to keep word for word. No production code should need to change for this.